When a new horoscope cannot be appended to the backup file, the warning shows only the file's path under "Error appending horoscope to file:". The user cannot tell why the append failed. The warning should also give the system's reason, such as a missing folder, a directory in place of the file, or a full file.

Today `appendBackupLine` returns only a bool. The default version opens a `ChartLineFile`, writes with `writeHoroscopeLine`, then closes, and collapses every failure into `false`. `MDIFPCadre::NewHoroscope` then shows `o.backupFile` as the message text, so whatever errno the failure left behind is lost. I'll give the `Parts` hook a `std::string& reason` out-parameter. The default hook will delegate to `appendHoroscopeLine`, which fills in the system's text. Passing a reason back is better than having the frame read errno after the call, because the errno could be overwritten by the time the frame looks at it. An empty or null path should fail with "No such file or directory" rather than being special-cased. On success the reason is cleared.

The frame's message becomes the path converted through `windows1252::fromPath`, a newline, and the reason. Every lambda that stubs the hook has to take the new signature, including the one in the NewChartRoad fixture. This test should stub a failure that reports "No such file or directory" and check the exact text "/nowhere/backup.txt\nNo such file or directory", with the caption unchanged. It should also check that the chart window still opens.